Opening a program file that is truncated, or that was written by something other than this tool, is currently accepted without complaint. When the file simply runs out, reading stops as if the end record had been reached. Anything the file lacks is then left as whatever the module memory already held. The result is a program table built partly from the file and partly from the previous layout, with no warning. A file that is cut short or incomplete should be refused with a clear reason naming what is missing. A refused file should change nothing.

Right now readRecords loops reading two-byte codes and breaks when the read comes back short or when the code is EndRecord. Running out of data mid-file therefore looks exactly like a proper end. It also writes into the caller's ModuleMemory as it goes without clearing it first, so any register, vector-table piece or image the file omits keeps its old value. Each record passes through takeRecord, and nothing records which records actually turned up.

I want the short read to fail, with a message through readFailureText. The file name comes from the device when it is a QFileDevice and is empty otherwise. I also want memory reset to a fresh ModuleMemory before reading, so nothing stale can leak in. Then I need to know what appeared. A set of (code, address) pairs is enough, filled for every record read. After keepRegisterSizes I check that set against what every saved file holds: the defaults and settings records at NoAddress, and writes to PollLevelAddress, IntervalAddress, StartTableAddress and CountTableAddress. I also need every PieceSize-sized piece of the vector table, across VectorTableSize, and at least the first write at ImageAddress. The first missing item is reported in plain words such as "settings", "tables", "vector table" or "program image". I check presence by address rather than comparing contents because a valid file can hold any values. Only the image's start is required because its length varies.

Resetting memory inside readRecords is not enough for the caller's "refused file changes nothing" promise, because a throw still leaves memory reset. The caller should probably read into a separate ModuleMemory and adopt it only on success. The window's open path needs a look for this. If text programs are built into binary bytes first, they must produce the full record set too.

Tests should build a full file from the record table and confirm it reads. They should then drop each needed record in turn and expect the matching refusal, and truncate before the end record and expect "The file ends before its end record". They should also confirm that a file missing something leaves no trace of earlier memory contents.